The document's design data can be changed from anywhere. The filter specification is a plain public member, and the groups on the board are handed out as writable pointers. A front end or command can alter them without going through the document. That skips its change bookkeeping, its modified flag and its view updates. I want the document to give out this data read-only, so that every change has to go through its own editing operations. The command-line group and filter commands must then compile and behave exactly as before.

Today the command-line front end uses the document's internals directly. PrintFilter and RunFilter read `doc.filter` as a data member and pass it to FilterFields::FromFilter and FindCandidate. NamedGroup takes the board's active layer from `s.doc().plane()` as a mutable CLayer*. It then calls FindGroupByName and returns a mutable CCGroup*. The "new" subcommand also keeps the group from NewGroupFromForm in a mutable pointer. None of these call sites needs write access to do its job. Still, the types let any of them change a group or the filter behind the document's back.

The document is moving to a read-only interface. The filter is read through an accessor, `filter()`. The optimisation group, the current group and the active layer come back as const. NewGroupFromForm now returns `const CCGroup*`. Writes go through named operations such as setGroupValues, setFilterSpecification and setMinAttenuation. So this file has to follow. Every read of the filter becomes a call to `filter()`. NamedGroup and the lambdas for "new", "values", "insert" and "remove" hold const pointers. NamedGroup keeps its logic unchanged: a missing layer or a missing group still leads to `s.Fail` with the same message, and a null return. The callers still stop on null.

I could get out of this more cheaply with a const_cast in NamedGroup, or a friend hook that gives the CLI mutable access. Both would undo the point of the exercise. The view code already lives with const data and goes through document commands, so the CLI should do the same. Tests that really need to reach into a group can use a separate test-only access helper. The production front ends should not.

The edge case I have to check is the rest of each group lambda. In "values", "insert" and "remove", the group pointer is used at least for `CapacitorCount()`, which must be a const member for this to compile. If anything further down in those bodies writes through `g` instead of calling a document operation, it will fail to build. That would be a real finding rather than something to cast away, so those bodies still need a careful look. The same goes for whatever "new" does with the returned group beyond checking it for null. It probably only reads the name or values, but I should confirm that.

Other places change along with this one. The form helpers use `doc.filter()` and `doc.filterReceivedGroup()`. CVtrView reads `filter()` and `optimisationGroup()`. The view test gets mutable access to the current group through the helper. In the attenuation test, the direct field write becomes a `setMinAttenuation` call followed by `SetModifiedFlag(false)`, so that test keeps starting from an unmodified document. Any other CLI code that touches `doc.filter` or the old mutable group pointers has to be found by building the whole project.

For tests, the behaviour should be identical to before. The filter printout should show the same values and the same on/off text for the group. Requirements and selection should still work from the same stored filter. An unknown candidate should still fail with the same message. A missing group name should still report that the group does not exist. The "new" command on a board without an active layer should still report that. A build is itself a check here, because it proves that no front end still writes through the read-only paths.